Several test checks join two or more conditions with && inside a single QVERIFY. The tests include the reconnect tests that replace a port link and the one that re-points a named link to another pseudo-terminal. When one of these fails, the report names the whole expression, so nobody can tell which step broke. Each condition should be verified on its own so that failures point at the exact step.

In the reconnect tests, one QVERIFY does QFile::remove(link) && QFile::link(back.slavePath(), link). Another does QFile::link(car.slavePath(), name) && QFile::link(name, link). A third removes the name and re-links it to someoneElse. If the link fails, the failure message quotes the combined expression and doesn't say whether the removal or the new link was the problem. The short-circuit also hides the second call when the first one fails. These are filesystem setup steps, and they can fail independently, for example when a leftover file is present or a temporary dir has trouble. I want the first false step to be the one reported.

I split each of these into consecutive QVERIFYs in the same order, so behaviour is unchanged. QVERIFY returns from the test on failure, so the second call still runs only when the first succeeded, exactly as && did. I'm not switching to QCOMPARE or adding messages, because the split alone makes the failing line unambiguous. Other test files have the same combined QVERIFY pattern and are getting the same treatment, so this stays consistent. No new assertions are needed.